Copying paths to the clipboard sometimes fails without visible cause. That happens when another program briefly holds the clipboard open. Entries that aren't real file-system paths (virtual shell locations) also end up as quoted lines in the copied text. Copy should succeed despite brief contention and list only genuine paths.

Right now CopyTextToClipboard fills the global memory and then makes a single OpenClipboard call. If another process (a clipboard manager or remote-desktop sync) has the clipboard open at that moment, we return false and the user's copy is lost. The fix is a short bounded retry: up to a fixed number of attempts with a small Sleep between them. That waits out brief holders without hanging the UI thread for long. I'll keep the memory setup before the open so the clipboard is held as briefly as possible. EmptyClipboard, SetClipboardData and CloseClipboard stay as they are.

QuotedPathLines currently quotes every entry it gets, including shell-namespace items that aren't file-system paths. I'll skip those using IsFileSystemPath from the paths header. The separator logic checks for empty text, so skipped entries never leave stray blank lines. If every entry is skipped, the result is an empty string; callers probably need a look at how they handle that. Tests should check that virtual entries are dropped while real paths keep their quoting and CRLF joins.